When the business settings window opens, the caret lands on the page's first field to fill, but the help pane still explains a different field. On the sender page it shows "Paese del trasmittente" while the caret sits in "Id. Fiscale". The pane should describe the field the caret actually starts in, just as hovering over that field would.

In showEvent, TFormSysAzi picks the first field to fill and calls setFocus on it, and that is where it stops. Nothing refreshes RichEdit1, so the pane keeps whatever it loaded for the page's first field. On the sender page the focused field is Ed_Piva1, the fiscal code, so the pane and the caret disagree. The fix is to load the help page for the focused widget right after focusing it. I'll use the widget's "tag" property and only do this when the tag is positive. The prefix should match what hovering uses: kSenderInfoPrefix when TabSheet2_FtPA contains the widget, kInfoPrefix otherwise. CheckBox27's state is passed through as well. If there is no field to focus, I return early, which keeps the old behaviour.

The test should open the window both ways: the sender page alone, and the full window starting on the sender page. In each case it should check three things. The focused widget is Ed_Piva1. The text the pane displays when that field is entered, which a test helper reproduces, is not empty. The text RichEdit1 shows equals that text.